The HTML writers in this program call the free file-system functions in platform directly. That makes their file output impossible to redirect or observe without touching the real disk. File access should go through one replaceable operating-system access point, so page and data writing can be tested and substituted.

Right now GameHtml::writeBytes and GameHtml::writePage call platform::writeFile and platform::ensureDirectory as free functions, once per directory in Dirs. Because those calls are bound at compile time, nothing can swap in a fake file system. The same pattern runs through TotalsHtml, SiteData and the core run loop. Routing every call through the object returned by platform::os() gives one seam that tests can replace. I'm moving all these callers together so no stray direct call is left to bypass a substituted implementation.

The behaviour should stay identical. The same paths get written, the create flag still guards ensureDirectory, and exceptions are still caught and traced through util::traceFailure. I include platform/Os.h here. Whether FileSystem.h is still needed for other things needs a look. A test should install a recording os(), then check that writePage writes to every directory in Dirs and only creates directories when create is set.